The ZIP format's magic numbers and layout sizes are written out in several places: the reader keeps its own anonymous constants, the writer has its own method codes and bare 0x04034B50 and 30, and the tests spell signatures as literals or "PK\x03\x04". If one copy is wrong or goes stale, nothing catches it. One shared definition of these values should serve the reader, the writer and the tests. Callers outside the reader also need a plain way to ask whether a byte buffer begins the way every archive the game reads begins, without hard-coding the signature again.

Right now the reader defines its signatures (local, central, end, Zip64 end and locator, descriptor), the Zip64 extra id, the encrypted and descriptor flag bits, the AES method code, the saturated 32-bit marker and the fixed header sizes in its anonymous namespace. The writer has kMethodStored and kMethodDeflate of its own and writes 0x04034B50 and 0x02014B50 as literals. It also checks the local header length with a bare 30. The tests build archives with the same literals again. `extract` compares the method against 0 and 8 directly. None of this is wrong today, but each value now has three or four independent copies.

I'm moving them into one header that all three include. I'm giving every name a kZip prefix so they can sit in a shared namespace next to other format constants, such as the quiz format header the fixtures already pull in, without clashing. I could have exported the reader's constants under their old names, but kLocalSig or kMethodStored alone says too little once it leaves the file. The reader's anonymous namespace keeps only the things that really are its policy, such as the archive and member size caps. For the same reason the sanity limits stay where they are: they are reader decisions, not format facts. In `extract` I'll use the stored and deflate names instead of 0 and 8, so the writer and reader agree by name on which methods exist.

The writer repeats the nine fields from "version needed" through the name length in both the local header and the central entry. While I'm touching those lines, building them once into a shared string and appending it to both is the simplest way to keep the two headers from drifting apart. The local signature and the central signature plus made-by still go in front, and the local side still adds its zero extra length. The 30 in the 32-bit offset check becomes kZipLocalHeaderSize.

The reader also gets zip_starts_like_archive, a small exported check: at least 4 bytes and the first four read little-endian equal the local signature. That is the same test read_archive does on its first read. read_archive itself keeps its own open-and-read path, because it works on the file before the whole image is loaded. The function takes void* and size_t so callers with any buffer type can use it without casting. A buffer shorter than 4 bytes is simply false, with no read past the end. It looks only at offset 0. A split-archive marker (the descriptor signature at the start) or a self-extracting prefix returns false, which matches the reader refusing those too.

The tests should move to the named constants. The le16/le32/le64 helpers in the zip test move up so the "no archive" section can build the short archive from le32(kZipLocalSig) instead of a string literal. The fixture header gets an le32 helper and includes the format header. Other places that hard-code 0x04034B50, such as the hostile-inflate test, switch over too. Other code that sniffs for "PK\x03\x04" by hand probably exists and needs a look, so it can use the new check.

A test should pin down zip_starts_like_archive: true for a real fixture's bytes, false for empty input, for three bytes of the signature, for text, and for a buffer starting with the descriptor signature. The existing reader and writer round-trip tests must pass unchanged, since every value keeps the same number.